The emulator does not yet support the P2's XBYTE bytecode mode. When a cog's `_ret_` or RET returns to address $1FF, the real chip fetches the next byte from the hub FIFO, looks up an EXECF-style entry in a LUT table, and runs that routine. Here, execution just continues at register $1FF. Bytecode interpreters depend on this mode and cannot run on the emulator until it is supported. Returning to $1FF should drive the bytecode loop, with PA and PB set the way the hardware sets them.

Right now a return that pops $1FF is probably handled like any other return. The PC becomes $1FF and the cog executes whatever long is in that register. No bytecode is read, there is no LUT lookup, and PA and PB are untouched. A program that pushes #$1FF, starts the FIFO with RDFAST, and ends with a `_ret_ setq #0` therefore runs off into cog RAM instead of dispatching bytecodes.

I plan to detect the return to $1FF in the return path. At that point the cog reads one byte from the FIFO, writes it to PA, and writes the updated FIFO pointer to PB. It then reads the LUT long at the configured base, indexed by the byte, and performs what EXECF does: the low 10 bits are the target and the upper bits are the skip pattern. The SETQ value that comes just before the triggering return sets the table base and the lookup mode. Only the `setq #0` case, an 8-bit table at LUT $000, is in the test, so I will decode the other modes carefully but they will be less covered.

Each routine ends in its own `_ret_`, and the loop keeps going from there. So $1FF probably has to stay on the hardware stack rather than being popped for good, and I need to confirm how the stack behaves here. The test loads LUT $000..$003 with SETQ2 and RDLONG and points the FIFO at hub $900. It then runs bytecodes 0, 1, 0, 2, 3. Bytecode 3 jumps to the end of the program and the cog stops. The checks are the counts in $130 and $131, that PA reaches the routine ($132 == 2), and that PB is $905 after five bytes. A run ending in AllStopped rather than a fault shows the dispatch ends cleanly.